Opening a compressed (ZLIB-form) project file currently inflates it up to an INT32_MAX ceiling. A small damaged or hostile file can therefore make the editor, the info tool, or the fuzzer allocate huge amounts of memory before the project reader ever looks at the content. A project's size is bounded by its format: every room in use with every list full. Compressed content that inflates beyond that should be refused with a CompressionError that names the file, and the open document should stay untouched. Content exactly at the limit must still load.

Today take_file_image spots the ZLIB magic and calls inflate_block with a hard-coded cap of INT32_MAX. The stream layer has no idea what format it is loading, so that is the only bound it can give. The project format does have a real ceiling, though. The project header plus the maximum number of rooms, each with its fixed fields, its sector grid, and full portal, reserved and ornament lists with their count words. I'll define that ceiling as kMaxProjectContentSize next to the other layout constants, with a static_assert so the room-block arithmetic can't drift without notice.

I'd rather not hard-code the project limit inside the stream layer. zf_reset and zf_reset_from_bytes get an extra max_content parameter that defaults to INT32_MAX, so any other caller behaves exactly as before. take_file_image passes the value through to inflate_block. I'm assuming inflate_block refuses anything that would inflate beyond its cap and raises CompressionError before allocating that much; that is worth confirming. A negative max_content should not wrap around when cast to size_t, so I clamp it at zero with std::max. Plain-form files are left as they are. They are already as large as they are on disk, so there is nothing to inflate.

The callers that know they are reading projects need updating: ReadProjectFile, print_project_info and the fuzz target. The fuzzer then stops wasting time on giant inflations. The test should write compressed content padded to exactly kMaxProjectContentSize, using a document with no rooms so the trailing bytes are ignored, and check that it loads and clears comments. Then it should write one byte more and check for a CompressionError whose path is that file, with the document's comments still intact.